Alt+S and Alt+J in the shape editor save and exit directly, skipping what the "Save Frame and Exit" and "Save Job and Exit" buttons guard, so a save can start mid-capture. The shortcuts should behave exactly like the buttons. The drill features should be saved with the record, not written straight to the store.

Today ShapeEditorKeyUp calls SaveShapeAndExit itself for Key_S and Key_J. The window's Command1_Click and Command10_Click are not reached, so the shortcut skips whatever those handlers check, such as doing nothing while a capture runs. The fix is to declare Command1_Click and Command10_Click on ShapeEditorHost with empty defaults, like CmdBlend_Click and Command12_Click already are, and have the key handler call them. The window marks its versions override. ShapeEditorKeyUp then needs only the host, not state and controls.

The save path also calls host.SaveDrillFeatures, which writes to mod_ConvertDrillPoints directly, and SaveShapeAndExit shows a failure box when that save fails. I am removing that host method. SaveOMATrace will hand the edited rows to the record through ChangeDrillRows instead, so they are written with it, and the message box goes away.

DrillFeaturesNotLoaded moves into LoadShapeEditor beside the drill-list resets, so every load starts with the flag set.

Tests should pin down three things. Alt+S and Alt+J should reach Command1_Click and Command10_Click. Drill rows should reach the fake record by side, with keepStored respected. When the features were never loaded, nothing should be handed to the record.